When an operator logs in while another station holds the KvTask table, the work period's registration cannot commit, but the login goes on as if it had. Each following write waits out the same lock and shows the same message again. Entries are written under a period number that was never committed, or under no period at all. What I want: the login shows a single message and writes nothing. A write made meanwhile is refused with the lock's own message. Once the table is free, the next entry registers the period, and the login's entry is listed first in that period.

Today `RegisterTask` computes the next number from the maxima of KvTask, KvLog and the last given number. It stores that number into `task.nTask` before it inserts the row. Only at the very end does it try `transaction.Commit()`. If the commit fails, or anything fails after the number is computed, the caller still holds a number that no committed row backs. `BeginWork` ignores the result and goes straight on to `InsertLogRow` and `AddLogOperator`. With another station locking KvTask, each of those waits out the same lock and reports it. Later `WriteLog` calls stamp entries with the phantom number.

The first fix is in `RegisterTask`. I'll keep the number in a local and assign `task.nTask` only after the commit succeeds. `BeginWork` will zero `nTask` before registering, so a failure leaves 0. After that, zero means "unregistered", and in that case the login writes nothing further.

Retrying at login would just wait the lock out again. Writing entries with nTask 0 would leave orphans the viewer can't place. So the period has to be registered later, on the first write after the lock is gone. The catch is that many writes happen inside a transaction: the logged-write path probably begins one and writes its log entry inside it. Registering in there would tie the KvTask row to the caller's transaction, and `RegisterTask` opens its own transaction anyway. The registration therefore has to run before the outermost transaction begins. For that I'll give `CKvDb::BeginTrans` a before-transaction hook that runs only when the connection is open and at depth 0. If the hook returns false, `BeginTrans` fails, and the write is refused. The message the user sees is the one the failed registration already showed, which is the lock's message.

`registerLate` does the late registration. It only acts on the application's own connection, and only when `TransactionDepth()` is 0. It calls `RegisterTask` and, if a number comes back, writes the missing login entry at `task.sT1` plus the operator label. Using the login's time keeps that entry first in the period's list. Because `RegisterTask` itself calls `BeginTrans`, a flag marks a registration in progress so the hook lets that transaction through rather than recursing. The hook also passes other connections and sessions where `isLogOn()` is false. I install the hook only while the period is unregistered and clear it once registration succeeds.

`WriteLog` also needs a check when logged on. It must register first or write nothing, so no entry ever lands under period 0. `EndWork` tries a late registration too, then clears the unregistered state and the hook in either case. If the period still can't register, it writes no end entry, because there is no period to close. `registerLate` returns false for a foreign connection or a nested transaction; those callers just skip their entry.

The test should hold KvTask from another station and make sure the login falls in a different second. It then checks that `BeginWork` shows one message and that a logged write is refused with identical text. After the rollback, a logged write should succeed and `EndWork` should complete. The period should be listed with three entries, the login note "操作员：管理员(101) 开始工作" first, no KvLog rows with nTask 0, and two messages in total.